Starting a log made with an older version of the program loses its claimed totals. Such a log keeps its QSO, multiplier, point and caption counts per band in its contest-list record, but once "Starten" defines the contest the record is marked as keeping its totals in the extra record, which is still empty. The totals should be carried over so that the cover sheet, the output totals and the lost-file check read the same numbers afterwards. If the files cannot be written, the log should not start and no totals may be lost. A later start should finish the move.

Right now an older log's totals sit in the list record's band slots while the byte at crec::kTotalsPlace is 0. Every reader checks that byte. With 0 it sums the list slots, otherwise it sums the extra record's slots. EnsureExtraRecord only makes sure an extra record exists for the log number. Per its comment, DefineContestRules then marks the list record for totals in the extra record. Nothing copies the old slots across, so after one "Starten" the log's claimed totals read as zero. The readers also disagree on types: ClaimedQsoTotal reads the list QSO field with GetUInt16, while ComputeTotals and the cover sheet use GetInt16.

I'll put the move inside EnsureExtraRecord, since that runs before the definition. The totals then land in the extra record before anything is written under the mark. Leaving the move to DefineContest would let the mark go down first, and that is the very order that loses the numbers. The move reads the stored list record with ReadRecord at CurrentRef rather than an edit copy, because the copy may already carry the mark from a definition that was never written back. If the byte is already non-zero there is nothing to do. Otherwise it fills every extra slot up to xrec::kSlots from the list slots, using zeros for slots beyond crec::kSlots and zero for the third caption. It writes the extra record first, and only then sets the list byte to 255 and writes the list record.

That order carries the failure cases. If the extra file cannot be written, nothing changes and the log does not start. If the list write fails after the extra write succeeded, the list byte is still 0, so every reader keeps using the list slots, which still hold the totals. The next "Starten" copies the same values again, so repeating the move is harmless.

To keep all readers in step I'll add a crec::SlotTotals with crec::TotalsAt and have ClaimedQsoTotal, TAlleRout::ComputeTotals, the cover sheet and the move itself all read through it. Points stay 32-bit, so a value like 70000 survives.

The main-window test fixture needs a change. WithTables opens only the file manager, so the setup, project and contest-extra tables an earlier run would leave probably don't exist yet. I'll open and close them there, so the fixture both builds a realistic prior state and lets a test add an extra record.

For the tests, one main-window test builds an older log with four filled slots, including 70000 points in slot 6, plus an existing extra record with "RSTs nicht sperren" set. It then starts the log three times. With ZQKZ.DAT write-protected it expects the write-protection error, no setup call, the byte still 0, and the claimed total unchanged from both ClaimedQsoTotal and StoredClaimedQsos. It does the same with ZQKK.DAT protected. The plain start should then call setup twice and open the log window, and the extra slots should match the old list slots with the option bit kept. A second test deletes ZQKZ, ZQSETUP, ZQSETUP2 and ZQ5PRO beside a log with a QSO. It expects one "Fehlende Dateien" notice naming each file, no first-start setup, the log still in the list, and silence on the next start. A cover-sheet test checks that the sheet and all totals read the same before and after the definition.